The Python `kestrom.capability` function trusts pybind11's default argument conversion. That lets a few calls go badly. A `Vessel.__new__(Vessel)` object whose `__init__` never ran can be passed in. `directions` or `threads` values outside the native integer range fail with a generic TypeError or wrap around silently. `threads` cannot be negative, even where that should mean "as many as possible". Out-of-range `directions` or `threads` values should instead reach the capability routine, which already words the limits in its error message. Also, a timed-out `Vessel.allocate` should raise Python's TimeoutError rather than something opaque.

Right now the capability lambda takes a `const Vessel&`, an `int` and an `unsigned` directly. pybind11 converts these itself, so any problem surfaces as a generic "incompatible function arguments" TypeError. A Python int above the C++ range never reaches the options, and an instance built with `__new__` alone could be dereferenced as if it were constructed. I want the lambda to accept `py::handle` for every argument and validate each one itself. `usable` does this for the vessel: it checks the type and that the holder was constructed. `wholeArgument` and `numberArgument` do the same for the number arguments.

For `directions` I'd rather not duplicate the bounds text here. So I saturate the value to the range 0 through `kMaxDirections + 1`. A too-large value then arrives just past the limit, and the capability code's own check rejects it with its usual wording. `threads` works the same way, clamped between -1 and `maxCapabilityThreads() + 1`. A negative value maps to `std::numeric_limits<unsigned>::max()`, which I expect the capability code to treat as oversized too. That needs a look before I rely on it. `moment`, `step` and `tolerance` go through `numberArgument`, so non-numbers get a named error and range checks stay downstream. Since the signature now sees handles, the defaults in `py::arg` still apply.

Separately, `Vessel::allocate` is gaining a timeout that throws `RequestTimedOut`. So the module's exception translator needs a branch that maps it to `PyExc_TimeoutError` next to the `InputError`-to-ValueError mapping. The allocate binding also needs to expose the optional timeout, elsewhere in the module.

Tests should pin down these cases. A huge `directions` should give the envelope's bounds message, not an overflow. `threads=-5` and an oversized `threads` should behave as described above. A bool or a string for a number argument should raise a clear error. An uninitialised Vessel should raise TypeError. An allocate call whose timeout expires should raise TimeoutError and leave the table as it was.